A finished series' manifest does not say enough about how well it went. A row whose measured colour misses its target by more than the series' goal still reads "ok", and the result has no count of such rows. Pixels that leave the RGB gamut without saturating an 8-bit code are not counted as clipped. The manifest also omits the parameters the series ran with, so a set of files cannot be traced back to how it was made. Misses and gamut losses should be visible in the manifest, and the run should keep the disk busy.

Today `runReferenceSeries` does everything in one long body. It refuses early, makes the folder and checks free space, copies the crop into the shared `Work`, opens the manifest, starts the workers and collects rows. The manifest gets at most one note: the overlap note, written when the files hold only part of the re-coloured pixels. The collector counts `out_of_gamut` rows from `manifestStatus`, which only knows failed, out of gamut and ok. A row that was measured but landed far from its target still counts as ok. `encodeImage` fills `clippedPercent` from `saturatedPixels`, which catches codes pushed to the limit but not scaled codes that do not survive the trip through BGR.

I want each row to carry the goal of its series, so the status can compare the ΔE76 between target and measured value against it and say `off_target` when the goal is missed. The goal comes once from the series options into `Work`, and `makeImage` copies it into every row. In the collector I count `off_target` apart from `out_of_gamut`, and I count either only when the row was measured. With the new status logic, a row without a measurement falls through to `off_target`. Without that guard it would be counted wrongly when verification is off. For clipping I switch to `clippedPixels` on the adjustment, which counts round-trip losses too. Its exact definition lives in the adjustment code and still needs a look to be sure it matches what the tests compute.

The manifest should open with the series' parameters: plan, options, corners, source name and image size. The overlap note follows when it applies. I gather all notes first, open the manifest, and append each one while it stays open, recording any error. After collection I call `finish` on an open manifest and treat its failure as a manifest error. It probably flushes and syncs the file, but I still need to check what it does.

The body has grown too large to change safely in place. I split it along the seams it already has: preparing the folder, preparing the work, opening the manifest, starting the workers and collecting rows. Each helper returns a refusal or reports through the result, so the main function reads as a short sequence. A cheaper fix would squeeze the new lines into the existing body, but the collection loop alone is long enough to hide mistakes. The free-space estimate now uses the shard's size directly. That is the same number as `result.total`, so only the wording changes.

On throughput, each file now waits on the disk twice: the file is synced before its rename and, probably in the atomic write, its folder after. Two workers per core leave the CPU idle too often, so small crops get three per core and the cap rises from four to six. Large crops above `largeCropArea` keep one per core, because each worker holds three copies of the crop. The cap also bounds memory.

Tests should pin down several things. A measured row beyond the goal reads `off_target` and is counted in the result, while an unmeasured row is not. `out_of_gamut` still wins over `off_target`. The manifest's series lines come before the data rows, so readers must skip "#" lines after the header. The clipped percentage should match an independent count that includes codes which do not round-trip through float BGR. That test's source should be faded toward grey so most targets stay in gamut and the `ok` path is exercised.